The program records at start-up whether its standard output was closed, but not whether its standard error was. The rest of the program needs to know that too, for example to decide how to report when messages written to standard error would be lost.

Today SeguraDescritoresPadrao walks the standard descriptors, and any one it finds closed (fcntl fails with EBADF) it reopens on /dev/null. While doing so it sets g_saidaFechada when that descriptor is 1, and SaidaPadraoFechada returns the flag. After /dev/null is in place nothing can tell a closed descriptor 2 from an open one, so that fact has to be caught at the same moment. Checking stderr later is no good because by then it looks valid.

I add a g_erroFechado flag next to g_saidaFechada and set it the same way, but for fd == 2. It gets a getter, ErroPadraoFechado, declared in the header beside SaidaPadraoFechada and documented the same way. Callers still need to be wired up, and the other changes around the job status are separate. A test should close descriptor 2 before start-up and check that ErroPadraoFechado is true while SaidaPadraoFechada stays false, and the reverse when only descriptor 1 is closed.